Long printouts freeze the window today. A report over the whole register, a page of large scanned pictures or a long list is drawn on the windows' thread. The only thing that keeps the window alive is periodic event pumping inside the drawing loops. The user cannot see how far a printout has got and cannot stop one cleanly. What is wanted is a printout that runs beside the window. Its window should stay painted and show progress, and Esc, closing the window or quitting the program should stop it. A stopped printout should print nothing and leave no half-written PDF behind.

Right now printouts run on the GUI thread. Helpers like Print_Wrapped_Field call ui::DoEvents inside their measuring and printing loops so the window repaints. The report code looks up parents' names through MStock::Get_Stock_Name one row at a time. The page heading takes the animal's name from Heading_Name, which calls whatever source the main window installed and falls back to app().CurrentStockName. That source reads a window, so it can only be called safely from the windows' thread. Print_Picture decodes the whole image synchronously and has no way to give up part way.

The cause is structural. Pumping events from inside a drawing loop lets user input re-enter code that is halfway through a page. There is also no clean point at which to abandon the document. I want the drawing on a worker as a ui::RunJob job, with the window busy and painted, a progress line, and stop coming from Esc, close or program exit. I considered keeping the event pump and checking a stop flag after each pump. That still leaves re-entrancy and the frozen decode of a big picture, so I'm not taking it.

In the header I declare the pieces. Run_Printout takes the surface, a PrintoutJob (window, caption, where the line is shown) and a draw callback that receives ui::JobControl. It begins the print job on the windows' thread, because with no printer installed it has to ask for a PDF file name there. It then runs draw on the worker and ends there: endDoc when drawing finished, killDoc when the job was stopped or draw threw. The result is a PrintoutEnd of Printed, Stopped or Failed. A failure is reported once, as End_Print_Job reports it. A declined save and a stop say nothing. Printout_Step sets progress and returns whether to stop, so every caller writes the same loop. For windows without a status line, TitleLine puts the job's line into the window title and restores the title when it goes out of scope. It holds a QPointer, so a window destroyed mid-job doesn't leave it dangling. Print_Picture gains an optional std::atomic<bool>* stop that it forwards to print::readPicture. A cancelled decode then returns early, and the existing pic.ok() check means nothing is printed.

The heading name is the subtle part. The worker must not call the installed name source, because that touches a widget. So Run_Printout captures the name on the windows' thread before the worker starts and stores it in a static optional that Heading_Name checks first. It clears the optional after the worker returns. The header comment says so. Other work follows from this. The DoEvents calls come out of the wrapped-field loops. Callers that looked up names through the window-side helpers get names passed in instead: Print_General takes sireName and damName, and the birth-date report collects its lines up front through its own read-only database connection, with an SQLite progress handler so a stop can break off a long sort. Each caller of these functions needs to be moved to Run_Printout, and I still have to check which printouts exist.

Edge cases: a stop that arrives between the last step and endDoc should still mean killDoc, so the final Printout_Step(job, n, n) has to be checked. A throw from draw must be caught on the worker and turned into killDoc plus a single failure report, and must not crash the thread. A user who declines the PDF dialog should get Failed or a quiet end with no message. A PDF removed on stop must be gone before Run_Printout returns.

For tests I add Set_Printout_Step_Hook. It is called on the worker at every Printout_Step before the stop check, so a test can request a stop at a chosen step, deterministically. Tests should pin down that a printout stopped at step k returns Stopped, leaves no file and shows no message. A full run should return Printed and produce a document. A throwing draw should report exactly once. Heading_Name during a job should return the captured name even if the source changes meanwhile.